The settings window pairs each card text and certificate with its line edit in a separate list inside the window code. The card field table does not record it. A field added to the table can easily be left without its line edit, or two fields can end up sharing one. The mapping should live in the card field table, and a test should catch a missing or duplicated control.

Right now BuildBindings keeps its own constexpr array that pairs each TCardField with a pointer to a QLineEdit member of Ui::TTarvikSet. It has a static_assert that only checks there are no null pointers. The array's size comes from counting fkText and fkCert rows, but nothing checks that every such field actually appears or that none appears twice. I'll give each table row the name of its control in tarvik_set.ui. For taxpayer rows, that means one control name per taxpayer. The window then loops over kCardFields and looks each edit up with findChild. If a lookup fails, it throws a logic_error that names both the control and the field. I'm choosing names over member pointers because that keeps the card table free of the generated UI header.

The table test should then check two things. A row should have a control exactly when it is text or a certificate, and no two rows should share a control name. Separately, I'm adding a keptByClear flag so that ResetCardFields can be driven from the table. The three scope rows are kept, and every other field is reset to the value a fresh CardConfig has. The old header declaration of ResetCardFields goes away, and it probably needs to be declared next to the card fields.